The text-rules tests do not check that stepping a timestamp forward many times gives the same result as adding seconds once per step. They also miss number parsing when the C library's LC_NUMERIC uses a comma decimal, as Qt sets it on a German desktop. Both need coverage.

TestTextRules only runs what its private Q_SLOTS section declares: the leading-number, rounding, one-decimal, stamps and commaDecimalLocale cases. A test body written in the source file does nothing until it is declared here. So I declare stampStepper with its stampStepper_data table, and commaDecimalCLibrary after commaDecimalLocale. commaDecimalLocale seems to cover the QLocale side. The C library setting is a separate path, because functions such as strtod read LC_NUMERIC directly. At the same time I indent the access specifiers by two spaces in both classes to match the style used elsewhere.

The stepper test should compare each step with AddSeconds applied to the previous stamp, not just check the final value. Its rows should cover a day of minutes, crossing a leap day, a summer-time change, a step of zero, an unreadable stamp that stays unchanged, and stepping past year 9999. The C-library test has to switch LC_NUMERIC and restore it afterwards, along with LOCPATH. If no comma locale can be set, even after trying localedef, it should probably skip rather than fail.